The editor still carries a pair of static helpers that turn processor change details into a short "P|I|L" text and parse it back, along with a unit test for them. Nothing needs that text form any more, so the helpers and their test should go to keep the editor smaller.

Today `NelvoEditor::encodeChangeDetails` writes "P", "I" and "L" for program, parameter-info and latency changes, in that order and joined by "|". `decodeChangeDetails` splits the text on "|" and sets a flag for each exact token, silently ignoring anything else. Both are public statics with a comment in the header, and an `EditorChangeText` test checks the round trip and the handling of odd tokens. Change details already reach the editor as a real `ChangeDetails` through `handleProcessorChanges`, so a string encoding only duplicates that. Keeping them "in case" would leave a format that has to be maintained but is never exercised outside its own test.

I plan to delete the two definitions, their declaration and comment, the test, and the `Details` alias in the test file, which as far as I can see only that test used. I still need to search the project for any remaining callers, possibly in message or route code. Once the declaration is gone, any caller I miss will fail to compile. No new behaviour needs pinning. The placement test must still build and pass, and `handleProcessorChanges` stays as it is.